Today the client-side query timeout covers only the time after a connection is made. Connecting itself has no bound. A server that stops while we connect, a network that silently drops packets, or a pooler that queues the request for a server it cannot reach can leave the caller waiting indefinitely. Also, the socket a connection made is unknown whenever another thread of the host opens a socket at the same moment, and then no watch runs at all. Connecting should end with an error once the limit passes, the caller should be able to tell that this happened, and the connection's socket should be found reliably even when other threads open sockets.

Right now `ServerSocket::MadeBy` takes only the connect function. Under a lock that keeps this process's own connections apart, it answers the one socket that appeared while the connect ran. If none or several appeared, the socket is unknown, and then `SilenceWatch` refuses to watch it. So any socket another thread of the host opens in the same window defeats the query timeout. The connect call itself also runs unbounded, so a connection stuck in the handshake or held in a pooler's queue never returns.

To pick out the right socket, I will have `MadeBy` accept the servers the connection string names and match new sockets by their peer. Each host is resolved with getaddrinfo and written as "address port". A host beginning with '/' is a socket folder, and its peer is the folder path plus `.s.PGSQL.<port>`. getpeername output is written the same way, so the two can be compared as strings. With no servers given there is nothing to compare against, so any new socket counts, as before. If two matching sockets exist, the answer stays unknown rather than a guess.

To bound the connect, I will give `MadeBy` a limit, where 0 means no limit. When the connect has not finished within the limit, the new sockets to those servers are shut down. The driver still owns the descriptor, so I shut down rather than close, which makes its pending read or write fail. A thread-local flag then tells the caller the failure was a cut-off rather than an ordinary refusal. A second timer thread is not needed: the watchdog already looks at its watches four times a second. I will pull the shared part of `SilenceWatch` (fired flag, arming, a `Look` hook) into a `Watch` base class, and `Watchdog::Arm` will take any `Watch`, so a connect deadline can be watched by the same thread.

Callers of `MadeBy` need to pass the parsed servers and a limit, and anything that checked the connect's error should consult the cut-off flag. The watchdog's loop needs a look too, so that it calls `Look` through the base class. A few cases need checking. A host may resolve to several addresses, and all of them must count. IPv4-mapped IPv6 peers probably will not match their plain IPv4 form. Cutting off a connect must touch only sockets to the named servers, never those of other threads.

Tests should pin down that:
- a socket another thread opens to an unrelated peer is not taken;
- a Unix-socket folder connection is found;
- a listener that accepts but never answers is cut off near the limit, with the flag set;
- a limit of 0 never cuts off.